The session tests only pass against the embedded TARV engine. When the suite is built to run the demo on the PostgreSQL test server, many fail. They expect the login name "tarv" and the demo password. They compare whole connection strings that have the demo's host and server written in. They create accounts and a trigger in embedded-only ways. They also assume exactly two users exist. These same tests should check session behaviour on both builds, so that a login, porta handling or connection regression on the server setup is caught rather than hidden behind fixture-specific literals.

Today each SessionTest reaches for hard-coded demo facts. It reads `fx.porta("tarv")`. It expects `StrTarv` and `StrDitt` to equal strings containing "host=server", "User ID=tarv", "password=Quirnova24" and "linux_se". It calls `createEmbeddedAccount(fx.engines(), ...)` directly. It installs an SQLite-style trigger that rewrites the row by `rowid`. It also expects `SELECT * FROM utenti` to hold 2 rows. On the server build the fixture logs in as the server's own account, whose name and password are not the demo's. That account also has an extra utenti row beside the demo users. So almost every assertion breaks for reasons that say nothing about `Session`.

My approach is to have the tests ask the fixture for the values instead of assuming them. The login user comes from the configuration (`fx.loginUser()` reading `config().Utente`). The expected connection strings are built from `fx.config()` fields in the same shape the program uses. I'm writing a small `commonConnectionString` helper for the common database and building the ditta string inline. That keeps the tests checking the format, the Provider, and where the host, user, password and server go, without fixing the values. For account work the fixture needs backend-neutral helpers. `changeLoginPassword` is one, and on the server it alters the role's password. `addAccount` is another; it returns the real name because server role names are server-wide and get a unique prefix. `dropTarvDatabase` is the third. `PgTarv` needs matching `changePassword`, `createAccount` and `dropDatabase`, and it must drop the extra roles in its destructor.

The "another login between the steps" trigger has no single SQL text that runs on both backends. PostgreSQL has no `rowid` and needs a plpgsql function. There I write a BEFORE UPDATE trigger that sets `NEW.porta` to 'tty05' when the trimmed name matches and the new porta is blank. This gives the same end state as the SQLite AFTER UPDATE trigger. I branch on `fx.onServer()` rather than making the fixture install it. The trigger is specific to this one test.

The "unreachable database" test now sets `PathTarv` to "/srv/nessuno/". On the server the mapping probably uses only the last path element, so that path would still find "comune" and connect. Dropping the common database checks the failure the test means, a missing database, on both builds. I'm renaming the test to `MissingCommonDatabaseIsAnAccessError` to match. In the blank-volume test I'm moving from code 002 to 004. The server copy creates a ditt002 database, and an unused code keeps the test about the blank volume alone. Whether the embedded demo has anything under 004 still needs a look.

Edge cases: the trimmed-name test must pad the real user, so it uses `"  " + user + " "` and searches for that exact padded text in `StrTarv`. The password-blanks test must save the stored password first and put it back afterwards. It then still expects the unpadded password to fail with one message. In the quote test, `porta(user)` must stay "WIN" while bianchi's row is untouched. Passwords passed to `ALTER ROLE` and `CREATE ROLE` need quoting, since the blanked one carries spaces.

For the row count, I compare `recordCount()` with `fx.tarvValue(..., "SELECT count(*) FROM utenti")`. I also keep a floor of at least 2, so the test still fails if the recordset comes back short while staying right on either backend. With these edits the include of the embedded engine header is no longer used by this file, and I'll drop it.